The fetch benchmark and the fetch test helpers each carry their own hand-written zlib code for compressing test bodies, and the two copies have already drifted apart: the benchmark's version ignores the result of deflateInit2, while the test helper throws on failure. Compression of test and benchmark bodies should have one shared implementation, so fixes reach every caller and no file has to reach for zlib directly just to build a fixture.

Right now the benchmark defines its own Gzip that runs deflateInit2 at level 6 with 16 + MAX_WBITS, sizes the output from deflateBound plus 32, deflates with Z_FINISH and trims the result to total_out. The fetchtest header has an almost identical Compress(data, windowBits) with Gzip and Zlib wrappers, and that one does check deflateInit2. Having two copies is the real issue: they differ in error handling, and both files include zlib.h only for this. I'll move the logic into one header under the test support directory, next to the loopback server, inside the testsupport namespace. It will expose Compress, Gzip and Zlib and keep the throwing check.

The benchmark then includes that header, drops its own zlib include and Gzip, and calls testsupport::Gzip when it routes "/". The fetchtest header drops its copy and stdexcept, and pulls the three names in with using-declarations, so existing fetchtest::Gzip and fetchtest::Zlib callers keep compiling unchanged. The two files spell the include path differently ("support/compress.h" and "tests/support/compress.h"), so the build's include directories for both targets still need a look, along with linking zlib into whatever builds the shared header. A quick test should check that Gzip output round-trips through inflate and that the benchmark still serves a body marked Content-Encoding: gzip that decodes back to the page.